The virtual calculator server can be reached today only as a black cable on a Unix socket or as a grey serial cable on a pseudo-terminal. A real TI-89 Titanium is also reached through its own USB port, and the project's Titanium USB link, along with anything that uses that link, has no virtual Titanium to talk to in tests. The server should be able to present a virtual Titanium on its USB port through a socket path that clients reach with the LINK usb-socket:PATH. Only the Titanium model should be allowed to do this. The existing misbehaviour options should keep their meaning there.

The server's main file now picks one of two front ends. `parseoptions` insists that exactly one of `--socket` and `--grey` is given, and it checks this by comparing `o.socketpath.empty()` with `o.greypath.empty()`. At the end, `main` dispatches to `rungrey` or `runsocket`. Each runner makes its server, listens, publishes a global pointer so that `onsignal` can stop it, prints a line saying where it is listening, runs until stopped, and then reports any state-file error. A Titanium USB port has no place in this, so the USB link and the library's own Titanium cable cannot be exercised against the virtual calculator.

A third front end, a `UsbServer` over a sequenced-packet socket, does the protocol work. In this file I only need to wire it in. I add `usbpath` to `Options` and a `--usb` value option with its own "needs a path" message. I add a global `g_usbserver` that `onsignal` also stops, and a `runusb` that follows the shape of `runsocket`. That means the same error path when listening fails, the same call to `catchsignals`, and a printed line, "USB port listening on PATH". The tests wait for that line before they connect, so its wording has to match exactly. After `run(STDIN_FILENO)` it closes the server, clears the global and reports `calc.stateerror()` with exit code 1, the same way the other runners do.

With three choices, the old trick of comparing two empty() checks no longer works. I count how many port paths are non-empty and require exactly one, with a message that names all three. I considered letting `--usb` combine with the others, but one calculator behind two ports at once makes no sense. The USB port also belongs only to the Titanium. I reject `--usb` unless the model's `hardwareid` equals `kTI89Titanium.hardwareid`, and the message tells the user to give `--model` with the Titanium's id. I compare by hardware ID rather than by model pointer so that any table entry sharing that Flash system counts as the Titanium. The check depends on `o.model`, so it has to come after every option has been parsed, and it does because it sits after the loop.

In `main`, the USB path is dispatched before the `grey ? rungrey : runsocket` choice. That keeps the existing branch exactly as it was. It also comes after SIGPIPE is ignored and `sa` is set up, so the USB server gets the same signal handling, without SA_RESTART, so that poll returns when a signal stops the server.

The usage text needs the new synopsis line, a paragraph describing the USB port as one message per bulk transfer reached with usb-socket:PATH, and the `--usb` option itself. Two misbehaviours read differently on USB, and the server is expected to handle them that way, so I document both. With `--away` every exchange is answered busy (0034). With `--stop-after N` the port is unplugged in the middle of a transfer.

For tests, a fixture should start the server with `--model ti89t --pace instant --usb PATH`, assert the listening line, and then drive it from the CLI through usb-socket:PATH. It should cover ready, listing, version, screen, receive and send. The per-model CLI test can gain a USB case that starts one server per state file. An interop test with the library's USB cable through a shim should find the same demo listing that a locally built `VirtualCalculator` produces. The parse checks are worth pinning down as well: no port or two ports are refused, and `--usb` with a non-Titanium model is refused with the hint to give the Titanium's `--model`.